Games are not being counted. The main window has a Tally List menu entry, but choosing it does nothing. The reports the game makes at the end of a play are thrown away: a column growing, a new best value in a column, and the final score with the player's name. Players want their running statistics kept across sessions and viewable on demand. Each finished game should be recorded in the tally file beside the executable right away, so that a crash or kill loses at most the game in progress.

Right now the three report hooks on Tmain discard their arguments. They are addtomineincrease, checkforhigher and checkscore. TallyList1Click is an empty body, and a comment says the tally is simply not counted until the window exists. The tally window class now exists. Tmain already holds pointers to its about and help windows, which Application::createWindows wires in after building the main window. The tally window fits the same pattern: a forward-declared Ttallylist pointer, a setter, and a getter. Tmain only forwards to it, and each call is guarded with a null check, because the window is attached after construction.

The tally window needs to know which file to read. I'm giving Tmain a tallyFile() that builds the name from m_shortname plus "tally.tld" and places it beside the executable through paths::beside. The main window owns the short name, so deriving the path here keeps the window itself free of path logic. Application then builds the tally with the shared background tile and that path. It runs FormCreate inside guard, so an unreadable file is reported and play still starts.

Saving only on exit would lose every game played in a session that gets killed. So showLostPanel and showClearedPanel call saveNow as soon as a game ends, won or lost. showLostPanel saves whether or not it raises the panel. The menu click shows the window centred over the main one. A test should confirm that after a game is cleared or lost, the file on disk already reflects it. The console test's scratch file also gets a per-test name, since tests may run in parallel.